SOCKS5 UDP ASSOCIATE is refused on every listener because no UDP relay exists yet. Clients that depend on UDP, such as DNS-over-SOCKS, cannot use the proxy. Enabled listeners should admit associations and relay datagrams. The conversion from a target address to a SOCKS address should live in one place, so the UDP code and the server agree on it.

Right now `target_to_socks_addr` in this server file builds the SOCKS address itself. It uses `SocksAddr::domain` for a domain host, `ipv4` for a v4 address and `ipv6` for anything else. The new UDP code needs the same mapping. It needs it for the relay endpoint in the UDP ASSOCIATE reply (a `TargetAddr::from_ip` for the relay), and probably for encoding datagram headers in the relay and in upstream SOCKS5 flows. If I keep a second copy here, the two can drift. For example, if one side later treats IPv4-mapped v6 addresses differently, the reply address and the datagram headers would disagree.

So the UDP layer's flow header becomes the owner of `udp::target_to_socks_addr`. The server function keeps its name and signature and just forwards to it. That way existing callers, such as the failure reply in `execute_udp_associate`, need no edits. The server now has to include the flow header. A test should pin domain, IPv4 and IPv6 targets to the same bytes and port as before.